Packing each piece of a large line block is slower than it should be. Every time a piece is packed, all of its bytes are scanned a second time just to record which ASCII bytes occur in it, and that record exists only to answer "does any line hold this unit?" quickly. In practice the hot path only ever asks about the double quote; other units are asked about rarely. Packing should stop paying for a per-byte survey it mostly never uses. Quote queries must stay instant, and every query must still return the same answers as today.

Today `TLineBlock::Pack` calls `AddAsciiBytes` on the open piece before packing it. That helper marks every byte of the piece in four 256-entry tables, then folds the ASCII half into the two-word bitmap `FPackedAscii`. `Holds` answers a unit below 0x80 from that bitmap first, then falls back to a `memchr` over the open piece. The helper's own comment says it runs at the speed of its stores across a piece of about a quarter of a megabyte. That is a full extra pass per piece, on top of the `memchr` for the quote and the packing itself.

The only unit the statement path asks about is the quote, and `Pack` already runs `memchr(bytes, '"', used)` when `FPackedQuotesMayWrap` is still false. So I can drop the bitmap and keep a single `FPackedQuote` flag. To set it reliably, the quote `memchr` has to run on every pack, not only while `FPackedQuotesMayWrap` is false. Once a quote has turned up, the wrap flag may already be true, but later pieces still need to feed `FPackedQuote`. I compute the quote result once, OR it into `FPackedQuote`, and call `QuotesMayWrapIn` only when the piece has a quote and the wrap flag is still unset. That keeps the current behaviour for the wrap flag. `memchr` stops at the first hit, so on pieces with quotes it usually costs far less than the survey it replaces.

I could keep a cheaper bitmap, say one table instead of four. But any per-byte marking is still a full pass that serves a rare caller. Scanning the open piece and then the packed pieces on demand moves that cost to the rare query instead. In `Holds` I first rule out units at or above 0x80, as now. Then I check the open piece with `memchr`, because that is cheap and needs no unpacking. For the quote I return `FPackedQuote`. For any other unit I walk `FPieces`, calling `Inflated(i)` and running `memchr` over `FPieces[i].Bytes`, and stop at the first hit. `Holds` is const, so `Inflated` must be callable from a const method. It probably caches the last unpacked piece through `FInflated`, which I need to confirm. A full walk evicts that cache and leaves it on the last piece inspected, which is acceptable for a rare call.

For edge cases: an empty block has no open bytes and no pieces, so it returns false as before. A block whose bytes are all in the open piece never touches `FPieces`. A quote that sits only in the open piece is found by the open-piece `memchr` before `FPackedQuote` is consulted, so the flag only needs to cover packed pieces. Multi-byte units cannot produce a false hit, because their bytes are all 0x80 or above; the existing comment still holds.

Everything that reset or moved the bitmap now handles the flag instead. Move assignment exchanges `FPackedQuote` with false, and `Clear` resets it. The header replaces the `FPackedAscii` member with the bool. The `Holds` comment should say that the quote is answered at once and any other unit is found by unpacking.

Tests should pin down several cases. A quote only in a packed piece is reported, and a quote in neither packed nor open bytes is not. A non-quote ASCII unit that exists only in an early packed piece is still found after later pieces are packed. The same unit is found when it is only in the open piece. An absent unit gives false. A moved-from block and a cleared block both report no quote. The wrap flag should still be set correctly when a quote first appears in a later piece.